The end-of-game banner's reason texts are vague. For a piece still at home it says the player had a piece "no seu canto depois da 30.ª jogada": "seu canto" is unclear, and the rule applies at the 30th move, not after it. For the distance rule it says "mais perto do fim" when it means the goal corner. The move-verdict type's generic name should also become more specific across the code.

Today `textoFimDeJogo` fills the title and a reason from `f.razao`. For `RazaoFim::ficouEmCasa` and `RazaoFim::distancia` the reason wording does not match the rules. "No seu canto" could mean either corner. "Depois da 30.ª jogada" points past the move where the check actually happens. "Mais perto do fim" reads like the end of the game rather than the target corner. I will reword them to "no canto de partida à 30.ª jogada" and "mais perto da meta". The `metaCheia` and `semJogadas` texts keep their meaning, with only a line wrap for width on `metaCheia`. The new texts are written with `snprintf` into a buffer of size `tamanho`, and the goal-corner one grows by a byte. I still need to check that every caller's buffer fits it, so it is not cut short.

In the same pass I am renaming the enum `Veredicto` to `VeredictoJogada`. That name is generic, and `VeredictoJogada` says it is the verdict on a move. `guardaFimDeJogo` resets it with `anotaVeredicto(VeredictoJogada::nenhum)`. The declaration, `anotaVeredicto`'s switch, `ultimoVeredicto`, `Situacao::veredicto`, `voltaAoMenu` and the tests that use the old name all have to follow, or the build breaks. A test should pin the exact reason strings for each `RazaoFim` case, including the 30th and 100th move wording. The existing verdict tests should keep passing under the new name.